Indexes in the schema always cover every row of their table. Some lookups only ever need a small subset of rows, such as a few rows among years of them, and should be served from a small partial index that holds just that subset. The generated CREATE INDEX statements, both the generic ones and the dialect-specific ones, need to support this.

Right now schema::IndexDef carries only a name, a table, a column list and a key kind. Both schema::createIndexSql and SqlDialect::createIndexSql end the statement at the closing parenthesis of the key, so every index covers the whole table. I want an optional condition on IndexDef that is null by default, so every existing index keeps its current SQL exactly. The condition text gets appended as a WHERE clause. Both builders should get that clause from one shared helper rather than each formatting it, so the plain path and the dialect path cannot drift apart.

In the header, I'll update the comment on the dialect's createIndexSql so it states that the statement can end with a WHERE clause. The dialect path that returns an empty string for a case-free twin stays as it is. A test should check that a null condition produces unchanged SQL. It should also check that a set condition appends " WHERE cond" after the parenthesis, and that this works with UNIQUE, CONCURRENTLY and IF NOT EXISTS together. The planner only uses a partial index when the query states the same condition exactly, so how queries phrase that condition probably still needs checking.